Several tests in the UCA camera suite build the same camera by hand: a version-3 boot header with no fixed identifier, and a processor with one image sensor in standby, so that the unique identifier comes from the sensor's fuse words. The parameterized unique-id test and both tests for a bus read that gives up each repeat this six-line setup almost word for word. This makes them harder to read and easy to let drift apart. The setup should be written once and shared, keeping the same default sensor, with no change in what any test checks.

Three places in the fixture hand-build the same scenario. TEST_P ReadsTheFusesOfTheSensorFound takes a SensorCase parameter. The two tests UniqueIdEndsAtAWorkModeReadThatGaveUpWaitingForTheBus and UniqueIdEndsAtASensorSearchReadThatGaveUpWaitingForTheBus are plain TEST_F cases. Each one gets a header from testsupport::HeaderV3(), sets fixChecksum to 0xFFFF, builds a winsim::SimAP1302 with standby set to true, and gives it one testsupport::ImageSensor. Then it calls OpenWith with winsim::BootHeaderBytes(header). The only difference is the sensor. The parameterized test passes c.sid, c.chipId and c.fuseBase. The two bus tests hard-code 0x20, 0x0F56 and 0x34C0. This is copy-paste, and the cost is that a later change to how a "sleeping sensor, no fixed id" camera is built has to be made three times.

I'll add a protected helper on the UCACamera fixture, next to OpenWith. It takes the sensor id, chip id and fuse base, with defaults of 0x20, 0x0F56 and 0x34C0 so the two bus tests can call it with no arguments. It will carry a short comment saying why the header has no fixed identifier: the unique id then comes from the fuses. That comment is the real reason these tests share a setup.

I thought about a larger helper that also took the header or the whole processor. That would bring back the knobs that make the call sites noisy, and no current caller needs them. The tests that vary the header or processor in other ways can keep calling OpenWith directly. I also thought about a separate fixture subclass. UCAUniqueId already derives from UCACamera, and the bus tests are TEST_F on UCACamera itself. A method on the base fixture reaches all three with no reshuffling.

Behaviour must stay identical. The helper has to set fixChecksum to 0xFFFF and standby to true, and pass exactly one sensor, in the same order as before. It must pass its arguments to ImageSensor in the order (sid, chipId, fuseBase) the old code used. Swapping chipId and fuseBase would still compile, since both are uint16_t, and would quietly change what the tests exercise. The defaults must match the literals the bus tests used, or those tests would run against a different sensor. The parameter types are uint8_t for sid and uint16_t for the other two. SensorCase's fields probably fit those types, but that still needs a check. A narrowing conversion would hide a wrong case value rather than fail. Nothing outside this file should need to change.

No new test is needed, since this is a pure refactor. The existing tests are the check. The parameterized unique-id test must still produce "F007F006F005F004F003F002F001F000" for every sensor case. The two bus tests must still end with -1 at the read that gave up and send nothing more to the processor. If all three pass unchanged, the helper reproduces the old setup faithfully.